The SingleChoiceTimeoutDialog class mixes naming styles: some members are PascalCase, some m-prefixed, some m_-prefixed, some bare. Nothing says which names are published and fixed. A future cleanup could rename one and break callers or generated layout code. The class needs to say which names must stay as they are.

The class comment explains how the dialog ends with nothing selected (index -1) on timeout, including the GTK case where a row is highlighted on focus. It says nothing about naming, so the clash between GetSelectionIndex, OnChoicesBoxDClick, mChoicesBox, m_sdbSizer1OK, caption, choices, left and timer looks like something to tidy. Normalising them would probably break callers, and the m_sdbSizer1 controls look like they come from a layout, so those are the riskiest to touch. Making names consistent is the obvious fix, but it is exactly the wrong move here. I'll extend the class comment to list every published name, including the private members choices, left and timer, and state that the rest are the dialog's own.

No behaviour changes, so there is nothing to test at runtime. I still need to check other files for references to these names, especially any generated layout code, so the list matches what is really used.